Whether a piece's side plane is pushed out from its side is decided in two places. The floor/ceiling brush writer decides it one way. The code that collects and compares side planes (footprints, half-planes) keeps its own private copy of the same rule. The two copies can drift apart, and then the planes we write no longer match the planes we reason about. I want one shared definition of that rule, used by both, with the brushes written exactly as they are today.

Right now WritePieceSides picks the shift inline. A side from the starting box (from_linedef == 0) is shifted with direction 0. A one-sided line (other_sidedef == -1) is shifted with direction 1. A two-sided line is shifted with direction 1 only when the neighbour hides the side: for the ceiling (mode 1) that means the neighbour's ceiling_height <= level.ceiling_level, and for the floor (mode 0) the neighbour's floor_height >= level.floor_level. The other file has SidePushed, which encodes the same test with the mode branches in the opposite order. WrittenPlane and CollectSides use it to decide whether to call SidePush. Two copies of one rule is the real risk. If someone changes the writer and not the collector, the computed half-planes silently stop matching the brushes.

I'll move the predicate next to ShiftSidePlane as SidePlanePushed, declare it in the header beside WritePieceSides, and delete SidePushed so that WrittenPlane and CollectSides call the shared one. The writer then becomes a single test, with the direction still 0 for box sides and 1 otherwise. The comparisons must stay exactly as they are, <= for the ceiling and >= for the floor, so that equal heights still count as pushed. Any mode other than 1 goes down the floor branch, which matches the old helper's non-zero handling only for 0 and 1. A test should cover box, one-sided and two-sided edges for both modes, including equal heights, and check that the brush output is unchanged.